Dragging an object or group from one dialog into another is refused today. The editor says it cannot move to another dialog and tells the user to hold Ctrl to copy. Users want a plain drag to really move the element across, alone or several at once. Undoing the move in either dialog must put it back on both sides, so an element is never lost and never duplicated.

Today CheckObjectDrop refuses any uncopied drop when the source dialog differs from the target, with the kOtherDialog message. The tests pin that refusal for object:a dropped on object:top. Each dialog keeps its elements in its own store and has its own undo history, and that is probably why the move was blocked. I will narrow the refusal. The "not into itself" check only makes sense within one dialog, so it applies only when from == to. The root group still cannot move, but it should now refuse with its own message, kRootGroup, not silently. The move itself can go through MoveToOtherDialog. It pastes copies into the target, named unique the way a paste names them, then takes the originals out of the source. The two undo steps are linked so that undoing or redoing either one carries the other along.

In the tests, the single drop of object:a onto object:top should now succeed without copy and give "x,a". A multi-drop of a and b without copy should give "x,a,b", matching the copy case. The part where undo in the target restores both sides still needs a dedicated test.